Every Yes/No confirmation box treats "Não" as the default, so Enter declines even when the question is an offer the user nearly always accepts. Examples are creating an output folder the user just typed, or choosing a configuration folder when none is found. Such offers should be accepted with Enter, and every other question should keep "Não" as its safe default.

Today `exibir` builds the Yes/No box and always calls `setDefaultButton(nao)`. `perguntar` passes a `Mensagem` with `simNao` set and has no way to say otherwise. The default is hard-coded, and that is why Enter declines everywhere. I want callers to choose the default per question. So I'll give `Mensagem` a `simPadrao` field and give `perguntar` a trailing `simPadrao` parameter defaulting to false. Existing calls then compile unchanged and keep "Não" as the default.

In `exibir` the default becomes `m.simPadrao ? sim : nao`. Escape must stay on `nao` no matter what, because dismissing the box should never accept. `perguntar` fills the struct first and then sets the flag. The generation window's `mensagem` will pass true for the "Pasta de saída" confirmation, and the configuration-folder question probably sets it too. A test should check that this question records `simPadrao` true and still has `simNao` true.